In TabArea, every text command (bigger text, smaller text, copy, paste, and finding the active finder) makes its own choice between the browser tab being shown and the record view. That choice is the same in each place, so it is easy to get out of step when a command is added or the rule changes. The rule should live in one place and each command should follow it. Behaviour should stay the same: the browser tab shown, else the record pane, else nothing.

Right now IncreaseTextSize, DecreaseTextSize, Copy and Paste each call BrowserTabAt(currentIndex()) and, if that gives nothing, fall back to record_view_ when it is set. ActiveFinder repeats the same choice to get a PageFinder. The calls on each branch are the same methods, which suggests BrowserTab and RecordView share a WebPane base that declares them along with Finder(). That still needs a look before I rely on it. If it holds, I can add one const helper, ActivePane(), that returns the current browser tab or else record_view_.data(). Each command then becomes a single null-checked call. I prefer this to keeping the branches or adding a template helper, because one pointer to the shared base is the simplest form and a new command cannot pick the wrong pane. record_view_ is probably a QPointer, since .data() gives null once the view is destroyed. That keeps the old check against a missing record view. ActivePane needs a declaration in the header with a forward declaration of WebPane, and the .cpp needs WebPane's full definition included.

Edge cases: a current index that is not a browser tab, and no record view at all. In that case every command does nothing and ActiveFinder returns nullptr. Tests should check that each command reaches the browser tab when one is current, reaches the record view otherwise, and does nothing when neither exists. They should also check that Find uses the right finder in each case.